The peak-fitting model keeps its wavelength lines and its background curve as loose process-wide state. Any function that evaluates the model reads them without saying so, which makes data flow hard to follow. Test helpers and fitting code have to set or tear down hidden globals in the right order. I want the wavelength lines held together as one unit, and the background passed explicitly to whatever evaluates the model. The shared test helpers need to keep working against this, so tests can set up lines and backgrounds clearly and independently.

Today the test helpers write the wavelength description straight into loose model globals. `doublet` and `singleline` call `model::freelam()`, then assign `model::ilam`, `ij`, `lj`, `dj` and compute `l0`, either as the intensity-weighted sum of inverse wavelengths or as the single line's value. `position` reads `model::l0` too. `residuals` calls `modell(r, s)`, which evaluates the background from hidden state. `release` therefore has to call `unt2()` to drop that state alongside `hfrei()` and `freelam()`. Nothing in the signatures says which globals a call depends on.

I'm grouping the line fields into one wavelengths value, `model::thelines`, and `freelam` takes it explicitly. Elsewhere, `hwb` and `hinit` receive the lines as an argument instead of reading `l0`. The background becomes an object owned by its user: `curves.background` in the fitting code, and a `Background bg` member in the test fixtures. It is passed to `modell`, `ableitung`, `estimatet0` and `unt1`. I'm keeping a single `thelines` instance for now rather than threading lines through every call at once. That is enough to make the remaining dependencies visible, and it keeps this step small. The worker-thread `Fit` struct needs a pointer to the background next to `paramit`, because its callbacks evaluate the model without other context.

In this helper file, the line setters and `position` switch to the grouped struct and `residuals` gains a background parameter. `release` stops calling `unt2`, since the background is no longer global. I still need to check that the `Background` type releases its own storage, probably in its destructor, so nothing leaks or gets freed twice when the fixture goes away. `residuals` keeps sizing its buffer to at least one element when `m` is zero and then resizes to `m`, so that edge stays the same.

Tests should check that a doublet still gives `l0` as the 2:1 weighted mean of the inverse wavelengths, and that `position` agrees with it. Residuals evaluated with an explicit background should match the earlier results. A fixture that sets up a background and then calls `release` should tear down cleanly. Re-estimating a known intensity via `estimatet0` with the fixture's background should still recover it exactly.